When the SMTP server refuses a queued message, its reply only reaches the log. The row itself keeps no record of why it failed. A multi-line reply is also cut to its first line. The whole refusal should be stored on the failed row so that users can see it. It should be cleared once a later run sends the message.

Today a refusal labels the row failed (110) through the label lambda in TMailSend::Run and writes the server's reply to the log, nothing more. The mail client also keeps only the first line starting with 4, 5 or "-" as the refusal. For a reply spread over "554-…" lines, only part of it survives. I want the row's `smtrep` parameter to hold the full reply. So the reader has to go on appending lines while the fourth character is "-", capped at 4096 bytes. A flag marks the reply as complete, so that later lines do not leak in, and it is reset per command. The label lambda takes an optional refusal. On send it clears `smtrep`, and on refusal it sets it.

A broken connection must not touch the stored reply. Label calls for the no-address failure pass no refusal, and those leave it alone too. That is why the write happens only when the message was sent or a refusal is given. The header comment of this file needs to say this. Tests should pin down the single-line and two-line replies as stored and logged. They should also check that after the text is mended, the next run sends the message and leaves `smtrep` empty.